Sound effects in the game code are referred to by bare integers: the ghost rhythm effect plays its drums as 10, 11, 12 and 13, and a comment has to explain which number is which drum. Nothing ties those numbers to the sound files they are meant to play, so if the loading order ever shifts, a drum silently plays the wrong sample. The drum table should name its sounds by what they are, so the code reads clearly and stays correct as the effect list changes.

Today kDrums pairs each step bit with a raw sound number and a marker line: 1 with 11 and 2 with 12 on line 4, 4 with 10 and 8 with 13 on line 12. The comment above kBeatPatterns restates those numbers as "sound 11", "sound 12" and so on. Neither says what the sounds are. These numbers are positions in the list of effect files the game loads, and nothing here ties them to those files.

A shared sound-id header is being introduced, with named constants such as sound::kGhostBass, kGhostHiHatClosed, kGhostHiHatOpen and kGhostSnare, plus a row table with a file per id. So I include game/world/sound_ids.h, replace each number in kDrums with its name, and rewrite the comment to speak of closed and open hi-hat, bass drum and snare. The values must not change: closed hi-hat is 11, open is 12, bass is 10, snare is 13, matching ghost_hhclose, ghost_hhopen, ghost_bass and ghost_snare. The step bits and marker lines stay as they are. Drum::sound is an int8_t, so the constants must be constexpr and fit it, which they do at 10 to 13. Defining local constants in this file would only move the magic numbers, and other places still using the raw values would stay unchecked.

The same treatment applies elsewhere, for example the eek destroy sounds and Enemy's default of kNone. The sound tests should pin each id to its name and to its file, and check that the effect count matches, so a misplaced row fails the build's tests rather than playing the wrong drum.